On the long text receipt, when amounts are printed without decimals, each product's quantity is also printed as a whole number. A weighed item such as 1.25 kg then shows the wrong quantity. Fractional quantities must keep their decimals in every amount format, so the printed receipt stays accurate.

In BoletaTextoLarga, each line of b.lineas is printed with lineaProducto. The quantity format follows only montosConDecimales: if it is set the quantity goes through cantidadDecimal, otherwise through entero. That flag describes how money amounts are written, yet it also decides how quantities look. So with integer amounts a fractional quantity is printed without its decimals, and a weighed item is misreported.

I'm keeping the flag's effect on amounts and on whole quantities as it is. I'm only adding a per-line check: if l.cantidad differs from std::trunc(l.cantidad), the line uses cantidadDecimal anyway. This needs <cmath>. Comparing against trunc works for negative quantities too. A value that floating point stores as slightly off a whole number would show decimals, which is probably acceptable. A test should pin down three things with montosConDecimales false: 2.0 still prints as an integer, 1.25 prints with decimals, and with the flag on, output is unchanged. Other receipt formats probably deserve the same check, and that still needs a look.